The test sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments sit at hand-picked columns instead of the formatter's alignment, and a few brace-initialised case tables are laid out differently from what the formatter produces. So any run of the formatter rewrites these test files, and that noise buries real edits in reviews and makes a format check fail. I want the creature, step and render tests to read exactly as the formatter leaves them, with no change to what any test checks.

Right now the creature tests set up caves with runs of paste calls, and most calls carry a trailing comment explaining the case. Those comments sit at columns I lined up by hand, a few spaces further right than the formatter would put them. In EnemiesMoveOnceAndReverseWhenBlocked, ObjectsAboveBlowEnemiesUp, GrowthsTurnEnemiesIntoDiamondsOrBlasts and TouchCostsALifeAndThePassGoesOnFromColumnTwoOfTheNewCave, every block has its own padding. The formatter aligns a run of trailing comments two spaces after the longest statement in the run, so it moves all of them.

The other problem is line length. The cases table in GrowthActsOnItsTurnAndSpreadsOnALowDraw holds five tuples on one long line. The EXPECT_EQ in MovesMakeThePassRevisitOrSkipVisitsWithTheirDraws ends with a streamed label that pushes it over the limit. The same pattern turns up in the step tests (the finished-cave bonus check with its "no file after" message) and the render tests (the title frame check streaming y, and the brick-and-mortar loop whose inner for has its EXPECT_EQ on the same line). The render tests also have pair and tuple case tables. The formatter lays those out as a grid, padding short entries so the columns line up. The current hand spacing doesn't match that grid.

I could tweak the formatter settings until they accept the current layout, or mark these regions to be skipped. I'd rather not do either. These files aren't special, and carving out exceptions for tests means every later edit has to guess which style applies. Running the project's existing formatter over the files and keeping its output is simpler, and it makes a check clean. A few results look a little worse than the hand layout. One is the five-tuple table now being one entry per line, aligned under the opening brace. Another is the `<< enemy` label dropping onto a continuation line. Both are still readable, and I'll accept them for consistency.

This is whitespace and line breaks only, so no behaviour should move. Every token of every test has to stay the same. That covers the paste coordinates, the strings in the paste patterns, the roll values, the expected draw counts, and the streamed diagnostics like `<< index << ": no file after"`. The comment text has to stay word for word too, since those comments document the cave mechanics each line sets up. For example, "boxed in: ends as ENEMY_LEFT" and "column 1 is not visited again after the reload" only shift column. I'll keep an eye on the cases where the formatter splits a line. Where the formatter moves the brick loop's EXPECT_EQ onto its own line, it stays the body of the unbraced inner for. That's fine, because a lone statement remains the loop body wherever the break falls.

I'll format these test files together: creatures, step and render. Doing them at once means the repository reaches a state where the formatter has nothing left to change in them. Other sources may have the same drift. I'll run the formatter across the tree to see whether anything else needs the same treatment, rather than assuming these are the only ones.

There's no new test to write, because nothing in the game logic changes. What pins this down is that the whole suite builds and passes with identical results before and after. That includes the draw-count tests, which are sensitive to the exact cave setups and would catch any accidental edit to a paste argument. A second run of the formatter over the touched files should produce no further edits, which confirms the layout is now the stable one.